When the last session on a token closes, a session opened at that moment can show a login that is already gone. The device session that carries the login has ended, but the logout has not followed yet. A newly opened session should either be counted before the close, or show no login after the logout. It should never show a login its signature cannot use.

Right now CloseSession calls owner->CloseSessionNotify outside any lock, and that ends the device session that carries the login. It then calls PresentToken, which asks whether the card is present. Only after that does it take the slot mutex and call LogoutQuietly when no sessions are left. A session opened during that window, most likely while the card-presence check is in progress, sees the token still logged in even though the device session behind the login is gone. Session opening takes the slot mutex too. So I'll put CloseSessionNotify and the conditional logout together inside one guard: an opener then runs either before both steps or after both. I read IsReadOnly before Close, since I no longer want to rely on the session after reset. PresentToken moves after the guard, so the card check no longer sits between the two steps.

A null owner has to skip both the notify and the logout. The logout still happens only when slot->GetToken() is owner and GetSessionCount() is 0. Before, the code returned early when PresentToken gave back a different token. Now the slot check under the lock covers that case. I still need to check that CloseSessionNotify doesn't take the slot mutex itself, because that would deadlock. The disabled rig test, ASessionOpenedWhileTheLastCloseEndsTheDeviceSessionKeepsTheLoginItShows, holds the close at the presence check and opens a session there. I can turn it back on: it checks that the new session either shows no login or shows one its signature can use.